When a program calls signal.getsignal on a fatal signal such as SIGSEGV, and the OS-level handler turns out to be Python's native handler rather than talvex's, the fault handling breaks. That native handler only records the signal and returns, so a genuine fault re-triggers at once and loops for ever. talvex should take over again in that case. It should also keep whatever Python-level handler the program registered for signals the program raises itself.

Right now hook_getsignal handles some signals with its own view and then passes every other call through to the real getsignal. For fatal signals it never checks whether something underneath has put CPython's native C handler back in place of ours. Once that has happened, a real fault runs the native handler, which marks the signal pending and returns to the faulting instruction, and the fault fires again immediately. There is already adopt_foreign_setting for the non-fatal case. I'll write a fatal counterpart that reads the current sigaction and acts only when all of these hold: the handler is real, SA_SIGINFO is not set, it isn't talvex's own handler, and sa_handler is exactly shared.python_native_handler. Anything else, such as default, ignore, or a foreign C handler, is left as it is.

When it does act, it asks the real getsignal what the table holds for that signal. A callable means the route is set to kRoutePython, so signals the program sends itself still reach its handler. Anything else means kRouteReport. Then reinstall_handler runs. If real_getsignal fails, the Python error has to propagate, so the helper returns false and the wrapper returns nullptr. Tests should cover four cases: SIGSEGV with the native handler installed is taken back over, the route follows whether the table entry is callable, a foreign SA_SIGINFO handler stays untouched, and getsignal still returns the forwarded value.